The get_X docstring says `order` must be from 1 to n, but an `order` larger than the table's rows is accepted and returns an empty result instead of a lag matrix. The docstring should state the real contract and what comes back in that case. Fitting with such an order should fail early with a clear error, because there is then no lag window to learn from.

GET_X_DOC promises `order` from 1 to n and a return of shape (n - order + 1, order * m). But get_X does not reject an order above n: it hands back an empty one-dimensional array, which has neither that shape nor two dimensions. The doc should say `order` is at least 1 and describe that empty return, rather than get_X being changed to raise. Callers may rely on the current return, and the place where an empty lag matrix actually matters is fitting.

So fit gets its own guard. It prepares the table first, reads the row count from its shape, and raises ValueError KORVEXTSLIBS0322E with the order and the row count when rows are fewer than order. Doing this before cloning base_imputer and base_model means a failed fit leaves no half-set _base_imputer or _base_model behind. The comparison is strict, so rows equal to order still gives one window and passes. Tests should pin down several things: get_X with order > n returns an empty 1-D array, fit raises that error code when rows < order, and fit succeeds when rows == order.